The dictation panel's halo around the microphone never moves. It always draws the same set of concentric rings: evenly spaced from the centre to the radius, each fainter than the one inside it. What is wanted is a real pulse. Rings should be born at the centre one after another, grow out to the rim over the animation duration and fade as they go, and this should repeat for as long as the view is shown. The ring count should still follow speech volume. The pulse must not keep the app from settling, and it must be testable against a controlled clock.

Today draw() returns early when haloLayerNumber_ is zero or less. Otherwise it fills one ellipse per ring, from the outermost inward. Each radius is radius_ * ring / haloLayerNumber_ and each alpha is 0.45 scaled down linearly by ring index. Nothing in the view depends on time. animationDuration_ is stored but never read when drawing, so the halo is a frozen snapshot of the start of a pulse. That is the whole problem: the duration parameter goes unused.

I need a time origin that the rendering can ask about. The obvious choice might be a timer that calls setNeedsDisplay and keeps its own phase. But a repeating timer would probably stop the run loop from ever reaching rest. The test wants Driver::settle() to succeed while the pulse runs. Instead, in the constructor I'll add an endless linear BasicAnimation under a fixed key to the view's layer. Its start time, read through layer().startTimeForKey, is when the first ring was born. Elapsed time is Clock::shared().now() minus that start. When the view goes away, the animation goes with it, and so does the pulse. Drawing then becomes a pure function of the clock, which the test can advance deterministically. I'm assuming the animation system does not count an endless animation as pending work; settle() in the test will confirm that.

The ring geometry goes into a rings() helper that returns a radius and an alpha per ring. The rings are spaced animationDuration_ / haloLayerNumber_ apart in time. A ring whose age is still negative is not born yet, and neither is any ring after it, so the loop breaks there. Phase is fmod(age, duration) / duration. The radius is radius_ * phase. Opacity falls linearly from full to half by a fifth of the way out, then linearly to zero at the rim, scaled by the colour's own alpha. Edge cases: there is no start time, a non-positive ring count, or a non-positive duration. Each of these yields no rings, which also guards the division. I'll clamp the constructor's layer number to at least zero. draw() skips rings with zero radius or zero alpha. A ring exactly at birth or at the rim paints nothing, so we never fill a degenerate ellipse.

Because draw() now reads the clock, something has to trigger redraws while the animation runs. Probably the renderer already does this for layers with active animations, but I should check how Layer and Renderer handle that. setHaloLayerNumber still calls setNeedsDisplay, which is enough for volume changes.

The test should render the panel into a RecordingContext and collect the fills in the halo's colour as radius and alpha pairs. It then advances the clock to fixed moments relative to when the panel was created. With five rings over 5 s and an 80-point radius, I expect one ring at 0.5 s, three at 2.5 s, and five at 5.5 s. The wrapped ring is drawn first. At 10.5 s the picture should be identical, one period later. Every radius and alpha is checked to 1e-4. The test should also pin down two more things. A louder volume drops the count to two rings, and end of speech leaves no halo rings drawn.